Writing a key through TIniFile can destroy data. If the file is present but unreadable, for example because a folder sits where the file should be, WriteString treats it as missing. It would then replace it with a fresh file holding only the one key. Writing through a symbolic link also replaces the link with a plain file. A failed write should raise and leave things untouched, and a link should keep pointing at its target, which gets the update.

Today ReadWhole returns false whenever open fails, and it stops at any read error as if it had reached end of file. Load then reports "not existing" or hands back truncated content, and WriteString happily rebuilds the file from that. A directory in the file's place opens fine with O_RDONLY, but read fails with EISDIR, so the contents come back empty. Save then builds a temp file next to the path and probably renames it over the path, which swaps a symlink for a regular file. My plan is to record an errno in Lines and treat ENOENT and ENOTDIR as plain absence. A read failure closes the fd and reports its errno. WriteString calls WriteFailed when error is set. Read calls still fall back to defaults. In Save I resolve the path with realpath first so the temp file and rename land on the target. If realpath fails, for example because the file does not exist yet, I keep the original path.

Tests should check that a directory at the path reads the default and makes WriteString throw. The directory must still exist afterwards. They should also check that writing through a symlink keeps the link and updates the real file's contents exactly.